The outcome of a job's last run in the state store is called "Resultado" and the run state field is `resultado`. That word is already used elsewhere, for example for the result struct returned by command helpers in the tests. Readers can't tell at a glance whether "resultado" means a run's outcome or a function's return. I want the run-outcome enum, its text helper and the state field renamed to a distinct word meaning "outcome", with every user updated. Behaviour and the state file contents must stay exactly as they are.

The store has an enum, `store::ResultadoExecucao`, with `Sucesso`, `SucessoComIgnorados`, `Cancelado` and `Falhou`. `EstadoTrabalho` keeps it in a field named `resultado`, and `TextoResultado` turns it into the text written to the state file. In this test file, the table of `Caso` entries keeps an optional `ResultadoExecucao` as the last run ("none: never ran"). The loop copies it into `e.resultado` before it works out the `Situacao`. The command test has its own `Resultado` struct returned by `Chamar` right next to `ResultadoExecucao`, and that is where the ambiguity shows most: two unrelated things share one root word.

The need is about naming only. I'll use "desfecho" (outcome) for the run's result. The enum becomes `DesfechoExecucao`, the field becomes `desfecho`, and the text helper becomes `TextoDesfecho`. I'll rename everything together, because a type alias left behind would leave both names in circulation and undo the point.

What must not move is the persisted format. In the store's encode and decode, the column index `kResultado` and the strings "sucesso", "sucesso com arquivos ignorados", "cancelado" and "falhou" stay as they are, so existing state files still read back the same. I'll rename the internal lookup table and parse helper (`kDesfechos`, `DesfechoDeTexto`), but they keep the same fallback: text this version doesn't recognise maps to `Falhou`, so an unknown outcome is never taken for a success. `Registrar` keeps its rule that only a `Sucesso` run updates `ultimoBackupBom` and any other outcome carries the previous one forward. Only the enum and field names in that comparison change.

In this file the edits are mechanical. The using-declaration switches to `store::DesfechoExecucao`. The `ultima` member of `Caso` changes type, and I'll realign the trailing comments on the neighbouring members so they line up again. Every table entry that names an outcome switches enumerator prefix, and the assignment in the loop writes `e.desfecho`. The expected `Situacao` values, hours and limits stay the same: a daily job with a 73-hour-old backup is still `SemBackupRecente`, a last run that failed is still `UltimaFalhou`, and the never-ran cases still use an empty optional.

Other places also need updating: the command test's `Preparar` helper and its case table, the store test's `Execucao` helper (where the parameter can keep its local name), and the store header that declares the enum, the field and `TextoDesfecho`. The code that computes the situation probably reads `resultado` too and needs the same edit. Anything that prints the outcome to the user probably calls the text helper, so those callers need a look as well. The compiler will flag any use I miss, since the old names no longer exist.

No new test is needed. The existing tables already pin down the behaviour that must survive: the situation for the listed combinations of schedule, last outcome, last good backup and `--limite`, and the monitoring exit codes with their "ok", "falhou" and "sem backup recente" columns. The store round-trip test still checks that the last good backup is kept across a failed run. If all of these pass unchanged after the rename, the on-disk text and the logic have not shifted.